When a 29.97 fps source (30000/1001) is transcoded with no output rate requested, the output is currently expected to come out at an even 30 fps. That changes the timing of every frame for no good reason. It also makes the output drift against audio and against the source's own clock. When the user asks for no particular rate and the source runs at a constant rate, the output should keep the exact fractional rate it already has. The rate test should check the exact rate, not a whole-number approximation.

The rate test in OutputRateIsConstantAndFollowsTheRule describes each case by a source Rational, a variable flag, an asked rate and an int expected rate. It checks avgFrameRate by integer division of num by den. So 30000/1001 reads as 29 and 30/1 as 30, and the test can only check a whole-number approximation of the rate. The case named "29.97 with 0 gives 30" writes down the behaviour we no longer want: asking for 0 should keep the source rate exactly, not round it up to an integer.

I'm turning expected into an fx::Rational so each case states the exact rate. The comparison becomes a cross-multiplication, avgFrameRate.num times expected.den against expected.num times avgFrameRate.den. I do both products in std::int64_t, which needs <cstdint>, so a large num or den can't overflow an int. I pick cross-multiplication over comparing num and den directly because the muxer may report an unreduced fraction such as 60000/2002. I also avoid comparing doubles, which would need a tolerance and might let 30 pass where 30000/1001 is meant. The frame-spacing check and the frame-count check switch to expected.value(), which keeps them correct for fractional rates.

The other cases keep their meaning with {30,1} or {25,1}: 60 asked 30 gives 30, 25 asked 30 stays at 25, and variable 30 gives 30. For the 29.97 case the spacing should be 1001/30000 seconds, within the existing 1e-3 tolerance. The count check uses length times 30000/1001 with a tolerance of 2.01, so it stays tight. The variable-frame counter loop is untouched.

The test alone doesn't make this pass. The transcoder's rate selection probably still rounds or clamps a fractional source rate to an integer when the asked rate is 0. That code needs a look so that a constant fractional source is carried through as the exact Rational, while an asked rate still caps the output as before. What the test should pin down is that the reported average rate equals 30000/1001 exactly for a kept NTSC source, and that frame times step evenly at that rate.